The number-composition self-check in PagePainter, `checkNumbers`, is declared const, but it still writes to the painter's composed-glyph buffer. It does this by casting away constness to call `composeNumber`. This is misleading and risky, because the method claims not to change the painter while it does. The check should honestly declare that it modifies painter state, with no cast. Its behaviour should stay the same.

Today `checkNumbers` is a const member. It sets `font.numbers` and then walks a set of sample strings. For each sample it lays the text out normally, then calls `composeNumber`. That call fills `m_composed`, and the loop reads `m_composed.runs.front()` to compare against the shaped result. `composeNumber` is non-const because it writes `m_composed`, so the const method reaches it through `const_cast<PagePainter*>(this)`. Writing through `this` after casting away const is only defined if the object itself was not created const. It also hides the mutation from anyone reading the signature. The honest fix is to drop `const` from both the declaration and the definition and call `composeNumber` directly. I could instead make `m_composed` mutable, but it is real working state, not a cache, so I won't.

While I'm here, I'll pull the braced list of sample literals out of the range-for header into a named `const QString samples[]` array. That makes the loop easier to read, and the samples and their order stay unchanged. Any caller that invokes `checkNumbers` on a const PagePainter would now fail to compile, so I still need to check its call sites. No behaviour change is expected, so the existing tests on composed versus shaped numbers should pass untouched. A build is the main check.